The command-line recorder can only record a trace for a fixed number of seconds. It has no way to run a test method, so anyone who wants to drive a method from a script or a headless machine has to use the window program. I want the recorder to be able to run a method from a given method file, with an optional data folder. It should also be able to resume an interrupted run or just bring the analyser to a safe end, printing one line per step. Ctrl+C or a termination signal during a method run must stop it and leave the analyser safe.

Today the recorder's main parses a source and a few options (--seconds, --out, --journal, --progress), opens the link with the watchdog and reports whether it is waiting for the instrument. It then records wantedPoints worth of trace, writes the file and prints the count and last temperature. Nothing in it knows about test methods. The method-running logic lives elsewhere, and the window program uses it. What is missing is a console path into it.

Rather than reimplementing step execution here, I'll put a small console entry point in the method code. It takes an options struct holding methodPath, dataFolder, resume, endSafely, pace and traceJournal, and also the link, chromatogram, readings, a stop flag and the two output streams. It returns an exit status, and the recorder just forwards to it. RecorderOptions gains one such struct. The usage text appends that module's own usage string, so the help stays next to the code that interprets the flags. The parser needs the new branches, and the "missing argument" check must include --method and --data because both take a value. --resume and --end-safely are bare switches.

A method run goes ahead when a method path is set, or when resume or end-safely is asked for on its own. Those two make sense without a method file, because they act on an interrupted run. The branch goes after the link is opened and the waiting message is printed, but before the fixed-length recording. So the chromatogram, readings and journal already exist and can be handed over. The journal pointer is passed as traceJournal so the method run keeps the recovery file up to date like normal recording does. Pace comes from linkOptions.speed, which probably matters mainly for replay and the simulator. After the run I close the link and return the status, skipping the timed recording entirely. Mixing --seconds with --method is then silently ignored. That is acceptable but worth noting in the help.

Interruption is the delicate part. A plain Ctrl+C would kill the process mid-step and could leave heaters or valves in whatever state they were in. I install handlers for SIGINT and SIGTERM that only store true into a global std::atomic<bool>. An atomic store is about the only thing reasonable to do in a handler. The runner polls the flag and performs its own safe stop. The handlers are installed only on the method path, so plain recording keeps the default signal behaviour.

Tests should pin down the parsing: --method and --data without a value fail with the missing-argument message, --resume and --end-safely set their booleans, and unknown options are still rejected. For the run itself, a replay or simulator source with a short method should print one line per step and return success. Setting the stop flag mid-run should end with the safe-stop outcome and a nonzero or distinct status, whatever the runner defines. That needs a check against the runner's code.